If the user's proxy environment variable names something we cannot use, such as an https scheme, a bad port or an odd host, connections quietly go direct and bypass the proxy the user asked for. They should fail instead, with the reason logged.

Right now DetectSystemProxy returns a bool. It is false whenever CurrentUserProxyString finds nothing, and ConnectToServer treats that false as "connect directly". But the settings layer also gives false when a proxy is set with a scheme we cannot speak. So "no proxy" and "a proxy I cannot honour" look the same, and the second one silently goes direct. The fix is a three-way result: none, found and unusable. When the lookup says unusable, the text it writes is the reason. DetectSystemProxy should hand that back through an optional `problem` pointer, and it should call ParseProxyString only for kFound. I could keep the bool and add a separate out-parameter, but that leaves callers free to ignore it. Returning the enum makes every caller decide.

Because the enum lives in port/proxy_settings.h, the include moves from this source file into the header. ConnectToServer has to branch three ways. On unusable it logs the problem and reports a proxy failure rather than opening a direct connection. It must still treat the whole thing as none when useSystemProxy is off. Tests should pin down that an unusable setting never yields none and always carries a non-empty reason, and that a found string parses back into a socket with a non-empty host and a port of at least 1.